When a message or question box shows a long file path, for example "Cannot create file … File name too long" for a quote with a very long name, the path runs past the right edge of the window and cannot be read in full. Such messages should wrap inside the window the way ordinary sentences do. The text the user reads or copies must stay exactly the same. Short words and normal sentences must look as they do today.

Today `prompts::Message` and `prompts::Ask` pass the caller's text straight into a `QMessageBox`. The box breaks lines only at spaces. A path like "/home/sales/quotes/kkkk…_Kunde_Müller.vqf" has no spaces, so it forms one unbreakable run that widens the box past the screen or gets clipped. Scripted prompts in tests record the raw text in `Asked` and return early, and that path should not change.

My plan is to insert zero-width spaces (U+200B) as invisible break opportunities. I do this only in words longer than 40 characters, so short words like "site-a.zpf" stay untouched. Inside such a word I put a break after each '/', '\\', '.', '_' or '-', so lines tend to split at natural places. After 30 characters without a break I force one anyway. That handles runs like 200 'k's. When a word starts, I look ahead once to its end to learn its length, and I reset the counters at whitespace.

I prefer this to making the label elide text. Eliding would hide part of the path, and the path is the detail the user needs. Setting a fixed width on the box would not help either, because the label would still not break inside a word. Stripping the U+200B characters from the result must give back the original text.

The helper goes in the header so it can be tested. The test should check three things on a real long path with a non-ASCII name. Removing the zero-width spaces gives the input back. No run between whitespace or zero-width spaces is longer than 40 characters. A short sentence comes back unchanged. Both `Message` and `Ask` should use the helper.